The picture code and its test helpers are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Some trivial functions sit on one line and others do not. Trailing comments are aligned inconsistently. Running the project's clang-format over these files today rewrites a lot of lines, so a formatting check cannot be relied on and unrelated edits pick up noise. I want these sources to come out of clang-format unchanged, without changing any behaviour, so formatting stops showing up in reviews.

In the writer helpers, the PNG and JPEG writer entry points, `WritePngTo` and `WriteJpegTo`, have signatures that spill far past the column limit. So do the `png_set_IHDR` and `png_set_tRNS` calls, the `rowBytes` computation, the JPEG row buffer, `PutBigEndian32`'s loop and `InsertChunk`'s parameter list. None of this is wrong. It just isn't what clang-format produces, so any format pass touches all of it. The same holds in the other sources. Accessors like `Red`, `Green`, `Blue`, `OnError` and `Scale` are written as one-liners, which the style apparently does not allow. The JPEG decoder's `alloc_sarray` call and the box-shrink loops also overrun.

I'd rather let the tool do the work than hand-wrap lines. Hand-wrapping would drift again on the next edit. If the tool's output is the committed form, a dry run becomes a meaningful check. So the plan is to run clang-format across the picture sources, tests and writer helpers and accept what it emits. That means breaking after the assignment for `png_create_write_struct`, packing IHDR arguments to the limit, splitting short function bodies onto their own lines, and realigning the trailing comments on `paletteAlpha` and `transparent`. In the `JpegLayout` field `space`, the long comment forces the initializer onto its own line. That looks a little odd, but it is what the style produces, and I'd rather not fight it locally.

The one place where blind formatting would break the build is include ordering. libjpeg's header needs `size_t` and `FILE` declared before it. With include sorting on, clang-format would happily move `jpeglib.h` (and `jerror.h` in the decoder) to a position that breaks that. So I fence those includes with clang-format off/on and a one-line comment saying why. In the writers header, `png.h` currently sits after `jpeglib.h`. I'm moving it up into its own block ahead of the standard headers, so the fenced region holds only the libjpeg include. Nothing in `png.h` depends on that order as far as I know, but it's worth confirming the header still compiles on its own.

Some single-statement `for` bodies get wrapped onto a second line without braces: `PutBigEndian32`, `LargestBox` and the palette-alpha and pixel loops in the test fixture. The semantics are unchanged. I'm deliberately not adding braces here, because this pass should be purely mechanical and should not mix in style edits the tool wouldn't make.

Nothing else should need to change. Every edit is whitespace, line breaks, include placement or the clang-format fences with their comment, and the existing comment text stays the same. I do need to rebuild everything that includes the writers header, because the include order there changes. If any file in the project relies on `png.h` being pulled in after `jpeglib.h`, it will surface as a compile error rather than a silent difference.

For verification there is no new behaviour to test. The existing decode, shrink and writer round-trip tests must pass unchanged. They cover palette alpha, colour-key transparency, interlacing and JPEG layouts, which are exactly the code paths whose lines were rewrapped. The meaningful new check is that running clang-format in dry-run mode over these files reports no changes. That is what keeps the result stable from here on.